When a student picks a test that loads fine, the program still shows the checker's warnings about it. Those warnings are for the teacher, not the student. A test that loads should just be taken with no message. A refused test should still show the loader's reason followed by what the checker found.

The header comment on pickedTestMessage(path, refusal) says that for a test that loaded, the function returns what the checker warns about, or nothing when all is well. So today a student who picks a perfectly loadable test can get checker findings in front of them. Those are things only the test's author can act on. The refusal branch is fine: the loader's reason followed by the checker's further findings helps explain why the test cannot be taken. I want an empty refusal to mean an empty message. The teacher-facing diagnostics belong in the creator, the combiner and --check.

The signature stays as it is, so callers keep compiling. The body in the implementation file needs to return an empty string when refusal is empty, and I should check that no caller relies on the warnings for loaded tests. A test should pin two cases. A loadable test that has checker warnings must yield an empty message. A refused test must still start with the refusal text, followed by its findings.